The stock-report UI tests each keep a private copy of the same "type into a field" and "click a control" helpers, and the copies have drifted apart. Some clear an edit with Delete when the text is empty and some do not. The tests also open their forms by firing the menu item's Click directly, not by choosing it the way a user would. I want these tests to share one set of interaction helpers, so that every report form is driven the same realistic way.

This fixture defines its own Digita. It focuses the control, selects all text if the control is a TCustomEdit, then calls TypeText. That means an empty string types nothing and leaves the old selection in place, whereas the inventory-retroactive and movement fixtures press VK_DELETE in that case. Several fixtures also carry a Clica that focuses and presses the space bar, and this one uses ClicaBotao. Every test opens its report through the TMenuItem's Click(), which skips whatever a real menu selection would go through. The root problem is copy-paste between fixtures.

I'm moving the behaviour into a shared header, Interacao.h, which the other fixtures now include. Redigita replaces Digita, and it takes over the empty-text case so that clearing a field is consistent everywhere. ClicaBotao covers buttons and check boxes alike, replacing Clica. EscolheNoMenu selects a menu item the way a user does. That is better than fixing each local copy, because the copies would drift again. It also keeps the tests at the level of keyboard and menu input, not direct method calls. This file gets its Digita deleted, its two calls renamed to Redigita, and its menu Click replaced with EscolheNoMenu. ClicaBotao stays as it is, and this file probably already reaches the shared header through another include, which I still need to check.

The existing expectations should keep pinning the behaviour down. The default page with an empty EditFilial and the page filtered by branch and stock group must still match the stored HTML, and two pages must have been opened at the end. If EscolheNoMenu fails to create TFormRelatSugestaoCompra, the form lookup will surface it.